The question-kind module still carries a function that turns each question kind into a display name, "the kind as the page's table names it". Nothing seems to need it any more. It should go, so the module stops keeping dead code that must be updated whenever a kind is added.

Right now questionKindName switches over every QuestionKind and returns a string for each one: "level", "count", "yes/no", "level=price", "rules file", and so on. If no case matches it returns "". The header says it names the kind as the page's table does. I believe no caller is left, so it has become a switch that has to grow with every new enum value and serves no purpose. Before deleting it I will search the whole project for callers, including any page or table code that could use it indirectly.

I am removing the definition and the header declaration with its comment together, so no declaration is left dangling. Keeping it "just in case" would only add maintenance. Its neighbours, numberForm and keyLeaf, stay as they are. There is no new behaviour to test. The check is that everything builds and links with no reference to questionKindName, and that any test that called it is removed as well.